The destination window's saved picture and the command-line tool's exported render are produced by separate paths, so the two can drift apart. The window's saved picture should come from the same engine rendering the tool uses, so that a saved image matches an exported one for the same zoom and mirror.

Form2::Shown returns an empty plane when there are no Pixels or when Pixels is empty. Otherwise it calls qv::ShowPixels with the window's own Geometry, built from pixAspect and pixRatio. The command-line render now goes through the editor's engine in editor/editing.h, and tests build EditorSettings directly. So the window's save keeps a private copy of the zoom and mirror handling that can fall out of step with the tool. Rather than keep Geometry in step with the engine by hand, I'll make a default EditorSettings, set zoomPercent from Zoom and mirror from Mirror, and pass it to ShownPicture together with pixAspect and pixRatio.

I'm dropping the Empty() check and leaving only the null check. That assumes ShownPicture handles an empty plane itself, which I still need to confirm. A test should check that Shown and the engine's output match pixel for pixel across several zoom values, with mirror on and off and with pixel aspect on and off, and that an empty Pixels plane still gives an empty picture.